The diagnostic/status field output reports each action's device info and name, but not its configured schedule. Maintainers want the time intervals of an action visible as well, as start-stop/days per used slot in order, so they can check schedules without digging into stored data.

Right now the field helpers, such as device_fields and user_fields, each return a Fields list of name/value pairs. device_fields gives the action name, trimmed with strnlen to ACTION_NAME_SIZE. Nothing exposes the action's intervals, so I'm adding a helper that takes an action number. It copies the ACTION_INTERVALS_NUMBER slots through Actions_copy_intervals into a local array instead of reading shared state directly. Each slot is formatted as start-stop/days, and the slots are joined with single spaces.

On edge cases: if the copy returns nonzero, I report "none" and don't print an uninitialised array. A slot with days == 0 marks the end of the used slots, so I stop there. This probably assumes used slots are packed at the front, which is worth a check. With no used slots the value is an empty string, not "none". Whatever builds the output still has to call the new helper. Tests should pin down three things: the exact formatting, stopping at the first empty slot, and the failure path.